The web interface only works one UPS at a time. Visiting the root address redirects to the first UPS's page, and it answers 503 when no UPS is known yet. Nothing in the web side shows this computer's own shutdown countdown or which supplies it draws on. A user who runs several UPSes wants the root to be an overview with a card per UPS. They also want a read-only API view of the computer's countdown and supplies, and the live event stream should report changes to that countdown as well as to each UPS.

Right now route() handles "/" by taking m_directory->entries(). If the list is empty it returns a 503 saying no UPS is known yet. Otherwise it sends a 303 with a Location header pointing at the first entry's /ups/NAME/ page. The other UPSes are only reachable by name. I will serve the same page file from m_files->page() at the root and let the page draw the overview there. The redirect goes away, and so does the empty-list 503. That also means the root loads even before any UPS appears. If the page file is missing, the root answers notFound(), as other file routes do.

For the computer I'm adding GET/HEAD /api/v1/computer. It returns WebApi::computer(m_directory->computer()) as JSON, and other methods get notAllowed("GET, HEAD"). The events stream needs a third event kind next to stateEvent and removedEvent, so the router declares computerEvent(). Whoever feeds the SSE stream will have to call it when the countdown changes, and that wiring still needs checking. The /metrics render takes the computer too. The "health" history rest under /ups/NAME/ also arrives along with this. The header comment listing routes must describe the new root and the new endpoint.

Separately, the context passed to the constructor changes from a bare QObject to a ThreadInbox. The NUT server thread is moving its cross-thread calls to inboxes that hand work over under a lock the thread sanitizer sees, and the router's deferred replies and password delays should go the same way. So the forward declaration, the constructor and m_context all change type, and the callers that build the router must pass an inbox. Tests should check that "/" returns 200 with the page even when no UPS exists, that the computer endpoint returns JSON and refuses POST, and that a countdown change produces a computer event on the stream.